The `history` command's `--result` and `--since` options accept whatever words they are given. A mistyped result such as "passed" matches no record, and the list comes out silently empty. Misspelled results and unreadable times should be refused with a message that says what is wrong. For a bad result, the message should list the valid results. For a bad time, it should show the accepted forms.

At present the test only checks that HistoryResultNames contains a few expected words: "upgraded", "up-to-date", "failed", "unfinished" and "resumed". Nothing connects that list to the user's `--result` words. The `--since` text goes to ParseSinceTime, which returns nothing when it cannot read the text. Whoever builds the filter probably has to deal with that empty value on their own. I want a single place that turns the option words into a HistoryFilter or into a reason it cannot, so the CLI just prints the reason. A pair of an optional filter and a why string is enough for that.

Results are checked against HistoryResultNames itself rather than a second hard-coded list, so the two cannot drift apart. The first unknown result decides the message, which names it and joins every valid name with commas. The since text is parsed only when it is non-empty, so "" means no time bound. An unreadable time gets a message showing both accepted forms, 2026-12-08 and 2026-12-08T10:00:00Z. The CLI caller still needs a look to use this and exit on the reason.

The tests should pin down four things:
- A good set of options keeps the parsed since value and the given results.
- "passed" mixed in with "upgraded" fails with the exact message, full name list in order.
- "last week" is refused, and the refusal quotes the example UTC time.
- These checks replace the old spot-check of the names.